When a staged output folder is committed, it is given normal permissions by briefly setting the process umask to zero and then restoring it. This can race with other threads creating files in that window, so their files come out with the wrong permissions. The commit should read the mask without changing it.

Right now StagedFolder::Commit reads the umask the only way umask(2) allows: it calls ::umask(0), puts the old value back, and then chmods the mkdtemp folder to 0777 & ~mask. Between those two calls the whole process runs with a zero mask. Any thread that creates a file in that gap gets permissions nobody asked for. The output-file writer already solved this with a ProcessUmask helper that reads the mask from /proc/self/status once and caches it, but that helper sits in an anonymous namespace.

I'd rather share that helper than write a second reader. So I move ProcessUmask out of the anonymous namespace and declare it in writers/output_file.h, with sys/types.h included for mode_t. PutInPlace stays file-local. Then Commit calls the helper. Because the value is read once and cached, a umask change made later in the run isn't seen. The fallback path when /proc can't be read still needs a look. A test should check that the committed folder's mode equals 0777 & ~umask and that the process umask is the same after Commit as before it.